The brand form can mishandle an identifier, either the selected vendor's vendorID_SID or the record's ItemNum_SID, when the server row lacks that key or sends it as null. A bad id can reach the server or slip past the missing-id guard. Identifier reads should be consistent and dependable across the app.

Today BrandForm reads identifiers with the same general text reader it uses for display values. That happens in two places: where a vendor card is tapped, which stores vendorID_SID in m_vendorId, and in submit, which pulls ItemNum_SID from *m_record before the RecordText::isMissingId check. That general reader is meant for showing text. It probably does not treat an absent or null id the way the missing-id guard and the server expect. As a result, an edit can go out with an empty or junk item number, or a vendor can be picked whose id is not really there.

Rather than adding null checks at each call site, I'll switch both id reads to the field-oriented reader, JsonText::forField. The same swap is needed in the other screens that read vendorID_SID, custId_SID, invID_SID, routeID and ItemNum_SID. The producer name passed to _selectVendorandUpdate stays on the display reader. Tests should open the edit form from records where ItemNum_SID is missing and where it is null. They should check what the fields show, that submit is stopped by isMissingId, and that pressing submit twice does not double-post.